Applying the disorb contour effect to several pictures of the same size recomputes the row and column offsets for each picture. Working them out once and applying them to every picture of that size would avoid the repeated work. It would also guarantee that pictures meant to deform alike really share the same offsets.

Today Disorb(bitmap, contour, fill) does everything in one call. It checks for Sine or Random mode and a 24-bit DIB, and takes the amplitude from the width, height and strength. It then draws row offsets and then column offsets from one TDisorbRandom, the columns continuing its sequence, and shifts the bitmap. A caller deforming two same-sized pictures repeats all of that, so I want to split the computation from its application. The header gets a TDisorbPlan holding rows and columns, a DisorbPlan(width, height, contour) that builds it, and a Disorb overload taking the plan. The old entry point stays and simply composes these two. The plan must keep the single-generator order: rows first, then columns.

On edge cases: the plan is empty for other modes and for non-positive sizes. The plan-taking Disorb ignores an empty plan and non-24-bit bitmaps. It also ignores any bitmap whose height differs from the number of row offsets or whose width differs from the number of column offsets. Callers that now deform several pictures probably need updating to build the plan once. A test should pin down that both paths give identical output for the same size, and that a size mismatch leaves the bitmap untouched.